The display-register window gets its language texts and the program title from process-wide state, so it cannot be built or tested without the whole program running behind it. The window should receive the title and the text table from whoever opens it. It should keep showing the same captions, tooltips, error messages and questions as today. This matters because the sibling configuration dialogs are moving to the same pattern. Windows that depend on hidden globals are hard to test in isolation and cannot be run against a different text table.

Right now FrmRegDisplay looks up every string through core::TextoIdioma, which a using-declaration pulls in at the top of the anonymous namespace. It also reads the program title from core::programa().TituloPrograma whenever it shows a message box. Helpers it calls hide the same dependency. Consejo takes a text number and resolves it itself. PreguntarSi, BorrarSeleccionada, InformarLectura, InformarGrabacion and core::DialogoFichero each fetch the title or texts on their own. So the window has no seam: whatever language and title are loaded globally are the ones it uses.

My plan is to give the constructor a core::ServiciosVentana as its first argument and store it in programa_. That object carries the title and the text table. I'll call programa_.titulo wherever the global title was read, in error(), VerificarDisplay's call to Programar, and the "read complete" information box in LecturaParamDisplay. I'll use a texto(n) member, probably reading from programa_.textos, in place of TextoIdioma. With that in place I can drop the core/language.h include and the using-declaration. I'll leave program_state.h alone, since the file may still need it for other things; that needs a look once the edit is done.

The shared helpers have to change shape with it. Consejo will take an already-resolved string, so callers write Consejo(texto(310)) and not Consejo(310). PreguntarSi and BorrarSeleccionada will take the title explicitly. InformarLectura and InformarGrabacion will take the whole programa_. DialogoFichero will take programa_.textos. I prefer passing the resolved pieces over letting the helpers keep calling the global, because otherwise the window is only half decoupled and a test would still need the global state set. Those helpers are shared, so FrmCambioFechas, FrmTablasDias and FrmEventosAmpliados must move in the same step. Whoever creates FrmRegDisplay also has to pass the new first argument.

There are a few small traps. In Idiomas the structured binding over the tooltip table is currently named texto, which would shadow the new member, so I'll rename it to n. The delete-key lambda in eventFilter has an empty capture list today. It must capture this to call texto(kTextoBorrarPagina), and BorrarSeleccionada now takes programa_.titulo before the list. error() keeps its parameter named texto, which shadows the member inside that function, but the body only passes the string on, so it stays correct.

The behaviour should stay the same. Every text number stays as it is, from 307, 308, 309, 310 and 322 through the button table (312 to 317) and 313, 420 and 317 for button captions. The two-space prefix on the window title stays, as does appending MaxRegistrosDisplay to the page-limit error. The only difference is where the strings and title come from.

A test should build FrmRegDisplay with a stub text table and a distinctive title. It should then check several things:
- the window title equals two spaces followed by text 307;
- the tooltips on the two lists come from texts 310 and 322;
- copying with no selection reports text kTextoSinSeleccion in a critical box carrying the supplied title, not the global one;
- adding past the limit reports the limit text followed by a space and MaxRegistrosDisplay;
- the delete-key question on the programmed list combines the row, the line break and kTextoBorrarPagina from the supplied table.